The game's three action buttons are tied to fixed controller buttons: only the first three buttons of the pad count, and the other face buttons and the shoulders do nothing. Players whose controller layout feels wrong, or who want the buttons on the shoulders, have no way to change this. The settings file should let each of the game's three buttons be put on a chosen controller button, named like "a", "b", "x", "y", "leftshoulder" or "rightshoulder". A bad name should give a clear error. Start should stay reserved for the menu and never be accepted for a game button.

The settings file has a table, kSettings, that maps each key to an apply function and a show function. The keyboard bindings use ApplyKey and ShowKey templates indexed by signal. The controller has no entry at all. Elsewhere the joystick reading is growing from three buttons to a PadButton enum with seven values, one of them Start, and the input layer is getting a pad binding. So this file needs a way to fill options.padButtons from text and write it back out.

I'll follow the key pattern and add templates, ApplyPadButton and ShowPadButton, indexed by which of the game's three buttons they set, with the settings keys "pad1" to "pad3". Names are parsed through the shared padnames header: PadButtonFromName to read, PadButtonName to write. That way the settings file, the replay file's "pad" line and the scripts all use one vocabulary, rather than this file keeping its own list of strings. I could have used a single setting holding three words, the way the replay file does. Separate keys match how button1 to button3 already sit in this file, though, and they let a user change one button without retyping the others.

There are two ways a name can be rejected. The first is an unknown name; the message quotes the value and lists the six usable names. The second is a real button that IsGameButton refuses, meaning Start. It needs its own message, because Start opens the menu. The formatted file also needs a header comment that explains pad1 to pad3 and the allowed names, because the written file is how users learn the keys. Tests should check that a written value can be read back the same way, that a bad name gives an error, that "start" gives an error, and that the default binding is still written correctly.